Every Python-facing binding in the extension declares its argument signature (function name, parameter names, number required) as a function-local static that is built at run time on the first call. That adds first-call initialisation and a thread-safe init guard to every call path. It also means a malformed signature table shows up only when the function is invoked, not when the code compiles. I want every one of these signature tables fixed at compile time, uniformly across all binding files. Argument parsing, defaults and error messages must behave exactly as before.

Right now each binding, such as data_range, histogram, hexbin, project3d, and the Scene methods like to_png, add_path and add_math, declares `static const Signature signature{...}` with a name string, a braced list of parameter names and a count of required parameters. The declaration is mostly inside the lambda passed to guarded, but directly in the function body for data_range and positive_range. The Arguments constructor then reads it, and helpers like one_array_range and label_query take it by const reference. Because `const` alone does not promise constant initialisation, the compiler may emit a dynamic initialiser plus a guard check that runs on every call, even though the data never changes.

The fix is to declare each of these as `static constexpr Signature`. That requires the initialiser to be a constant expression, so the table is built into the binary and no first-call initialisation or guard is needed. It also turns any mistake in building a Signature into a compile error rather than a runtime surprise. It only works if Signature is a literal type with a constexpr-usable constructor that accepts a string literal, a braced list of names and a count. I need to check its definition. If it holds something like std::vector or std::string internally, it must change to something constant-evaluable, such as a pointer-and-length view or a fixed array, before any of these declarations will compile.

I could instead move the signatures to namespace scope, or use constinit. Namespace-scope constants would pull each table away from the function it describes, and every binding keeps the signature right next to the call that consumes it, which I want to preserve. constinit guarantees constant initialisation but not immutability, so I would have to add const anyway. `static constexpr` gives both in one keyword and changes nothing else at each site. Keeping `static` matters too: without it the object would be rebuilt on each call, cheap but pointless, and the address handed to Arguments would differ per call.

The edge cases are the shapes of the name lists. Scene.end_group has an empty list `{}`. project3d has the longest one, sixteen names spread over several lines. Scene.to_png, to_svg and to_pdf have zero required arguments. The Signature constructor, whatever form it takes, must accept all of these in a constant expression. Placing a static constexpr local inside a lambda is fine; it just means that lambda is not itself usable in constant evaluation, which nobody relies on. Passing the constexpr object by const reference to one_array_range and label_query works unchanged.

The same edit has to go to every binding file, not only this one: scene construction (scene_new), layout (nice_ticks, solve_layout), animation export (scenes_to_gif, scenes_to_apng), images, output, paths and groups, and math text. If one site keeps `static const`, the build still works, but the codebase becomes inconsistent. I should search the project for any remaining `static const Signature` afterwards.

For tests, the important property is that nothing observable changes. Existing Python-level tests for positional and keyword matching, missing required arguments, unknown keywords and defaults such as dpi 200.0 should all still pass with identical error text, since that text is built from the signature name and parameter names. On the C++ side, a static_assert that constructs a representative Signature in a constexpr context, including an empty name list, would pin the compile-time property so that a later change to Signature cannot silently make it non-literal again.